Replacing a model has two weak spots in the fault tests. First, placing over an existing model while the Trash is broken is only checked for two kinds of broken Trash, in a loop. If moving to the Trash never returns, the whole test run hangs instead of failing. Every kind of broken Trash should be covered, and each one should fail promptly with the Trash message, leaving the old model untouched. Second, nothing shows that a placing or a backup killed at any moment, followed by the start-up clearing, ends with exactly one whole model under its proper name.

The current test `ABrokenTrashLeavesTheOldModelInPlace` loops over `filesIsAFile` and `trashIsAFile`. For each kind it builds a `BrokenTrash` and a `WorkingFolder`, then calls `ModelPlacement::place` directly. It checks the error description, that the person's folder is unchanged, and that the working folder is empty. The call runs in the test process itself. The companion write-fault tests note that Qt 6.4 would never return from a Trash that can't take the item. If placing reaches such a call, this test simply hangs. It also only knows the two kinds it lists by hand, and it cannot tell when a broken-Trash setup fails to take hold on a given machine.

I want this test parameterised over `allBrokenTrashKinds` and named with `brokenTrashName`, the same way the write-fault tests are. That way each kind is reported on its own, and new kinds are picked up automatically. When `broken.holds()` is false, I skip with `broken.reason()` instead of asserting something meaningless. The placing runs under `runWithTimeLimit` with ten seconds. That helper returns an `optional<int>`, and the work probably runs outside the test process, so the `Outcome` cannot come back whole. The lambda therefore returns 0 only when placing failed and the description was written to `meldung.txt` through `Files::writeFileAtomically`. The test then reads that file back.

The assertions are layered. A missing result means "did not return". A non-zero result means "must fail". After that, the exact text "Das vorhandene Modell „Ilse-V3“ konnte nicht in den Papierkorb gelegt werden." must match. The old tree must be unchanged and the working folder empty, as before.

The second need is a crash test for replacing. The aside folder and half-copy names, `.wird-ersetzt` and `.wird-abgelegt`, exist to survive a kill, but the existing tests only build those leftovers by hand. I add a case table with two entries. One is placing into `Mac`, cleared with `Leftovers::clearModelFolders(mac)`. The other is `Housekeeping::backupModel` into `Sicherung`, keeping 3, cleared with `Leftovers::clearBelow(backups)`. Each case first places version a once so an old model exists. Then, for eight rounds with a fixed `mt19937` seed of 45, the test kills an endless loop that alternates versions a and b. The kill comes at a random moment between 1 and 25, probably milliseconds, via `killAtRandomMoment`. After the start-up clearing runs, the folder must hold exactly `Ilse-V3`. `ModelFolders::missingFiles` over the required files must be empty. The tree must equal whichever version its `weights.bin` marker names. Anything in the Trash must be named starting with `Ilse-V3`, never the hidden aside name. This matches the Leftovers expectation that an older copy goes to the Trash under its own name.

A few edge cases need care. Each round deletes the Trash folder first, so the trash check only sees that round's items. The fixed seed keeps failures reproducible. `SCOPED_TRACE` carries the case name and round number. If a kill lands before anything changes, the old model must still be there, and the marker check covers that.

This relies on `runWithTimeLimit`, `killAtRandomMoment`, `allBrokenTrashKinds`, `brokenTrashName`, `BrokenTrash::holds` and `reason` in the shared test support. It also needs new headers for `chrono`, `functional`, `optional`, `random` and `string`, plus `Leftovers.h`. Whether those helpers already exist and behave as assumed still needs a look. So does the production side, namely that placing and backup really return promptly against every broken Trash and that clearing handles every interruption point.